Two JSON readers report error positions as "line L, column C", and each one has its own copy of the byte-offset-to-position logic. The record reader uses a private helper, and the input parser uses a second, identical one. The messages should keep their exact wording and numbering. The logic should live in one place so both readers cannot drift apart.

Right now the record reader's anonymous namespace has a `where` function. It walks the text up to the offset, bumping the line count at each '\n' and the column otherwise, both counted from 1. It feeds the trailing-characters, EOF and syntax-error messages. The JSON input code defines `text_position`, which has exactly the same body and is declared in its header. Keeping the record reader's copy would mean keeping both in step by hand. Pulling in the JSON input header from the record reader just to get a string helper would tie two unrelated units together. So I'm moving `text_position` into its own small text header and source. Both readers will include it, and I'll drop the declaration from the JSON input header. I think other callers of that header may still rely on the declaration, so I still need to check them.

The behaviour has to stay byte for byte the same. Columns count bytes, not code points. An offset past the end stops at the text's size, and EOF passes `m_in.size()`. Tests should pin down a few cases: "line 1, column 1" at offset 0, the reset to column 1 after a newline, multi-byte UTF-8 counted per byte, and an offset beyond the text. Separately from this, I'm also dropping the unused `type_alias` in the CLI code.